The health probe is answered on the connection thread even though it probably checks the link database. A slow database could then stall every connection, and the probe would not be bound by the request's deadline. The probe should be handled like other database work.

Today the `needsDatabase` predicate sends shortening to the database threads every time and a redirect only when its link is not in memory. Everything else stays on the connection thread, and that includes GET /healthz. Storage calls are about to refuse any wait on the I/O thread and to cap their waits at the time left before the request's answer is due. A health check that probably touches the store would then fail or block where it stands. The fix is to send /healthz to the pool. I could instead exempt the probe from the refusal, or give it its own async path. Sending it to the pool is simpler, and it gives the probe the same queue bound and `queueDeadline` as other work. When the pool is saturated, the probe is answered busy, which honestly reflects the service's state.

/metrics, /banner.gif, wrong methods and unknown paths should still stay off the pool. The predicate where the routes are wired up has to change to match, and I still need to find it. In `whatNeedsTheDatabase_data`, the health row becomes true and every other row keeps its expectation. I'll also update the comment above it to list the health probe with shortening.